The comparison dialog always shows the hint "Выберите период в списке, чтобы увидеть его первые сутки." in its day panel, even when the comparison finds nothing that changes. Then there is no period to pick, so the hint is misleading. It should show only when choosing a period actually makes sense.

Right now the constructor of TComparisonDialog creates FDayLabel with the "choose a period" text already in it. That text stays until ShowDay replaces it. ShowBands, when F->Day is unset, only clears FBands and returns, so the fixed hint remains. When F->Diff.Effect is empty the list probably has no periods, and telling the user to pick one is wrong. I'll create the label empty and set its text in the branch of ShowBands where there is no day. That branch is the one place that knows both that no day is selected and whether the diff has any effect. Setting the text only in the constructor would go stale if the diff is recomputed.

This assumes ShowBands runs at least once before the dialog is shown. Otherwise the label would start blank even when the diff has effects. I still need to confirm that in the constructor flow. It also assumes ShowDay overwrites the label whenever a day is set. A test should open the dialog on an empty comparison and check that the label text is empty. It should then check that a non-empty comparison with no day selected shows the hint.